The system-type dialog tests still reach into the main window for shared state. They read and set the project store and view code through a workspace object, they get at the input window through a public member of the main window, and they build the dialog from the main window alone. The rest of the shell is moving to a single application context that owns the store, the view code, the screen and the working windows. The main window and the system-type dialog now take that context. These tests need to follow the same model, so they keep compiling and keep checking the same behaviour without depending on the main window's internals.

Right now the fixture for this test reaches state through two routes. It uses `ws.store` for `ProjectOpen`, `SystemType` and `ProjectName`, and it reaches the input window as `main_->inputWindow`. It also includes the input window's own header only to make that member usable. The dialog is constructed as `frmLCCType d(*main_)`, so everything the dialog needs has to travel through the main window. The shared test fixture is changing to expose an `AppContext`-style `ctx`, with the store and `ViewCode` hanging off it. The other shell tests show the same shift: `ctx.screen.setSizeOverride`, `ctx.windows.results`, and `HideMainViews(ctx)`. So this file no longer matches what the fixture and the dialog provide.

The cause is the move away from the main window as the owner of shared state. The store and the working windows now live in the context, and the main window is one consumer of it. The dialog follows suit: it takes the context plus a parent widget, so I construct it as `frmLCCType d(ctx, main_)`. I don't try to keep a compatibility accessor on the main window. That would keep the old coupling alive, and the sibling tests are already moving to the fixture's `input()` helper instead of `m.inputWindow`.

Using `input()` from the fixture means this file no longer needs the input window's header. The helper presumably returns a widget that has `hide()` and `isHidden()`, and that is all these tests call. That lets me drop the `input/frmLCC.h` include, just as the main-window and working-views tests do. Every `ws.store` becomes `ctx.store`. The `SetUp` step still hides the input window the way New leaves it and still sets `ProjectOpen` to 0. The `newWith` helper that runs New with a dialog handler stays as it is.

The behaviour pinned down must stay identical. First, the dialog's texts: the title "  SYSTEM TYPE", the label, and the frame title. Second, continuing untouched resets `SystemType` from 1 to 0, opens a project, and shows the input window. Third, choosing pumping gives `SystemType` 1, and the dialog closes accepted before the project is created. Fourth, cancelling after answering No to the save prompt leaves `SystemType`, `ProjectOpen` and `ProjectName` ("Kept") untouched, and leaves the input window hidden. One edge case needs care: `input()` has to resolve to the same window that New shows. If the context loads windows lazily, `input()` might load it, so the hidden state set in `SetUp` must hold until New runs. It is probably fine, because `makeMain()` already creates it, but I want to confirm that in the fixture.

The remaining test, which checks that each opening starts from gravity, probably only touches the dialog, though I should still look it over for any leftover `ws` use. Beyond this file, the fixture has to supply `ctx` and `input()`, and `frmLCCType` must take the context in its constructor. Those changes belong with the other shell files moving to the context.